The player benchmarks only measure frame time and a whole pass over the demo map. Nothing measures how fast the interpreter runs event code inside the real player. The in-process interpreter benchmarks exist, but they leave out what the running player adds around them. We need a figure, per pass, for two common patterns run by a common event in the actual player: calling another common event and reading user database cells. Each figure should sit beside the same work done in plain C++, so the gap from native can be tracked as the interpreter's fast paths change.

Today the player benchmark file covers the processor time of a frame in each graphics mode and one update-and-draw pass of the demo map. Each run starts the player on a written demo game and reads its processor time through PlayerProcessorSeconds, under a PlayerLock. The in-process interpreter benchmarks already pair interpreter loops with plain C++ loops, and the interpreter is gaining fast forms for database reads, loads and adds, plus a cheaper way to add child interpreters for calls. None of that is measured as the shipped player runs it.

The player cannot be timed around one loop, so I measure by difference. An automatic common event (RunOnce) runs a counted loop of kLoopFrames frames. Each frame runs `passes` passes of the body and then waits a frame with command 180. I run the game once with zero passes and once with kPassesPerFrame passes, and divide the difference in processor seconds by frames times passes. That cancels start-up, loading and drawing. The pass count is large, 200000 a frame over 30 frames, so the noise from start-up and from other programs stays small beside the loop. kLoopRunFrames allows 20 extra frames for the event to start and finish. I force the software renderer with VESK_FORCE_HARDWARE_RENDERER=0 so GPU driver work does not muddy the processor time.

The pass bodies and their native twins must match exactly, or the ratio means nothing. So I pull CallPass, ReadPass, CalleeList, CountedLoop, Line, ReadCellValue, CallPasses and ReadPasses into a shared interpreter_loops header. The in-process interpreter benchmark then uses the same definitions in place of its local Line, Add/Sub/Mul and cell constants. Keeping two copies would let them drift apart. The game writer has to set up common event 3 as a called-only callee (trigger 0x20) with its return self variable, and fill the user database rows from ReadCellValue. DemoGameOptions probably needs extraCommonEvents, a returnSelf field and userDatabaseRows if it lacks them; that needs a check.

For the native side I use thread processor time rather than wall time, like the other file, and repeat CallPasses or ReadPasses until at least 100 ms have passed, then take the mean. The values vector must start the way the game does. For calls that is five zeros. For reads it is three variables followed by the kReadData × kReadItems cells at offset 3 + kReadItems·d + item, taken from ReadCellValue. DoNotOptimize and ClobberMemory keep the compiler from dropping the loop.

Edge cases: if either player run fails, LoopGameSeconds returns -1 and I call SkipWithError. I also break out so no bad sample gets in. A busy machine makes single player runs stray, so I run three iterations and report the median, not the mean. If there are no samples the median is 0. The folder is wiped before each write and removed at the end so a stale game cannot leak in. One benchmark takes argument 0 for calls and 1 for reads, with a label for each, and reports pass_ns, native_ns and x_native.

Because the native loop is timed the same way each run, x_native is comparable across runs. The thing to check is that the callee and the database rows written into the game are exactly what CallPasses and ReadPasses assume. The in-process benchmark already fails when its native loop ends on different values than the interpreter. It is worth making sure the shared helpers keep that check working for the new read loop too.